The sensor-check test checks the values Pass 1 writes to sheet "Two" but never whether the chosen candidate is highlighted. The chosen candidate's three cells in each step should be yellow, and every other listed candidate's cells should not be. This needs checking in the saved file as an independent reader sees it, so a highlighting regression cannot slip through unnoticed.

The test RunsBothPassesAndWritesWhatTheDataGive loads the workbook into `book`, takes the "Two" sheet, and runs ExpectPass1Cells on its values. The highlighting is never checked, and our own reader may not even expose fill colours. To check it from outside our code, I run /usr/bin/python3 on checker/spreadsheet/tests/read_workbook.py (under TROV_SOURCE_DIR) with m_output, via testsupport::RunProgram. I assert exit status 0 and parse the JSON "cells" map from stdout. That script still needs a look to confirm it reports per-cell "fill" as a hex string keyed like "Two!D10".

I need to turn (row, column) into that key. I build the column letters by inserting each letter after the four-character "Two!" prefix, stepping c = (c-1)/26. A cell that is missing or has a non-string fill counts as empty. Step k starts at column 4k+4 and covers three columns, and listed candidate i sits on row 10+i. I guard with 10+i < 24 so that only rows 10 to 23 are checked and anything truncated past that row is skipped. For each cell I expect fill "FFFF00" exactly when st.listed[i] == st.chosen. This pins down both halves: the chosen cells are yellow and the others are not. The failure message names the step, row and column.